The triangulate dialog needs the lowest and highest elevation of a point file to propose as the default elevation range. Nothing provides that today. Add a way to scan a point file for its elevation range and point count. It should report a missing file distinctly from an empty one.

Today the preparation code only consumes elevation range texts that the dialog already has, through preparePoints with minimumText and maximumText. Nothing computes a proposal from the file itself. I want a small helper next to preparePoints that opens the file with tz::platform::openFile. It should read points with the same NumberReader and readPoint loop the preparation uses, so "what counts as a point" stays identical and reading ends at the first non-numeric text. The helper tracks the minimum and maximum z plus a count. The first point seeds both bounds, so I don't start from infinities. The reader sits in its own scope so it is finished before fclose.

Returning std::optional lets an unopenable file be told apart from an empty one. An empty file gives points 0 with range 0 to 0. The test should cover negative and fractional elevations, and it should stop at "not 4 4" so the later "5 5 99" is ignored and the count is 3. It should also check an empty file and a missing file. The header needs <optional>.